Tests that change the working directory or spawn process groups have to clean up by hand. When a test fails or throws partway through, the cwd stays changed and child groups keep running, and that can break later tests. The test support code should restore both automatically, even on failure.

The test helpers already provide kill_group, which kills a process group and reaps its leader when that leader is our child. Callers still have to remember to invoke it, and the same goes for putting back the working directory. Any assertion that throws skips that cleanup. The fix is RAII. The cwd guard stores std::filesystem::current_path() in its constructor and then switches to the target directory. A throw from the switch means the object never existed, so nothing gets restored, which is correct. The destructor restores the saved path through the error_code overload, because a destructor must not throw. The group guard is non-copyable so the same group cannot be killed twice. It kills its groups in reverse order of registration, the way unwinding would.

A mock window backend that probably shares these helpers also needs a show_dialog stub. It calls done(nullptr) right away. Tests should confirm the cwd comes back after an exception and that no registered group outlives the guard.